When a file dropped onto the image picker is not a picture, the picker silently ignores it and nothing is picked. The user gets no feedback. A drop that cannot be opened should instead produce an alert on the picker, so the failure is visible.

Today the drop test writes a text file, drops it with `window_->onDropFile`, and only checks that `delegate_->picks` stays empty. Silence is the behaviour it accepts. Elsewhere, damaged photos tapped in the picker are being made to show a "Cannot Open Photo" alert while the picker stays up. A dropped non-picture is the same failure reaching the picker by a different route, so it should end the same way.

The test keeps the check that nothing is picked. It then waits with `runUntil`, up to 60, for `picker_->presentedViewController()` to become non-null, and asserts that the presented controller is a `ui::AlertController`. That needs the AlertController header. The wait matters because the alert probably arrives asynchronously after the open attempt fails. I avoid pinning the title here, since the drop path may word it differently. The test then carries on to the oversized PNG case. The picker code that handles drops still needs checking, to be sure it presents the alert instead of returning quietly.